Some grid columns are given widths that are too narrow for what they hold. A client number or a NIP then shows elided, and the user has to drag the column wider to read it. For columns that are meant to be read in full, the grid should widen them to fit the texts in view. It should never make them narrower than the width given, and it should leave all other columns alone. It must do this without loading the whole dataset just to measure it.

Today a DbGrid applies each column's given width as it is. A short width, like 20 for Nr_Klienta or 95 for NIP, can cut the text, depending on the font and style. I want a column to be able to ask to be read whole, so the client lists can mark NIP that way. The grid would then widen such a column to the widest text among the rows in sight, with the floor at the given width. I measure only visible rows, not the whole model, because the DatasetModel loads lazily in batches. Measuring every row would pull the entire table in for a width, and an approach like resizeColumnToContents risks exactly that.

The test should pin down three things. First, a whole column grows to at least the text's advance ("K00001") plus the view's item margin on both sides, which I take as PM_FocusFrameHMargin + 1. Second, an ordinary column keeps its 40 and an already wide enough whole column keeps its 200. Third, after showing, no more than 2 * kBatch rows are loaded. The empty-title Uwagi column covers the case of no header text. I still need to check when the widening reruns, probably on scroll or on new rows fetched, and whether the header text counts toward the width.